The titled dialog frame shows a visible seam down its sides, repeating every 40 pixels. The cause is that its title band reaches into the middle rows that the nine-slice stretching repeats. The inner panel's rounded outline also needs to stay inside its corner pieces so that it draws cleanly. The layout check should catch both mistakes before the artwork ships.

The check in check_layout currently confirms only that each frame2 style agrees with its named region. It says nothing about what is drawn inside that square. A nine-slice frame repeats its middle rows and columns. If style 14's title band plus the frame's border runs past the top band, the band's lower edge lands in the repeating rows and tiles down the sides. The fix shortens that band height to 28. I also want the layout check to reject any style whose band_height plus frame2_border exceeds frame2_top_band(f). Styles with no band are skipped.

For the inner panel, the outline now sits inset from the square by the frame2_insets values. The rounded corners (radius 6) must end inside the corner pieces. So each inset plus 6 has to stay within 35% of the side for the side caps, 30% of the side for the bottom band, and frame2_top_band for the top. I match insets to styles by style number. The integer division mirrors how the fractions are computed. An artwork test should also check pixel by pixel that the middle rows and columns are identical.